When the application closes itself to start again, for a language change or the daily restart, the next run loses track of what the operator was working on. It does not know which file the program came from or whether it held unsaved changes, and it may reopen the program named on the command line instead. The restarted run should come back with the same program, under its file's name and still marked changed if it was.

Today LoadAutoProgram returns nothing. When auto.pro loads, it calls completeLoad and leaves the program unnamed. When it does not, it marks the program unchanged. LoadProgramFile, the path timed play uses, completes the load but never records the file's path in m_programPath. So after a scheduled file replaces the one the run started with, a later save or restart still names the wrong file, or none. The caller also cannot tell whether auto.pro actually supplied the program, so it cannot choose between the resumed program and opening the named file as a fallback.

I will make LoadAutoProgram return whether it loaded. The startup code can then fall back to the resume path's file when auto.pro could not keep the program. I will add a ResumeProgram step that sets m_programPath, marks the program changed when the previous run had unsaved edits, and logs which program the run resumed. LoadProgramFile will also set m_programPath, so the close writes the right name into the resume options. The tests should pin down three things. The restart close keeps the edited program in auto.pro in daily mode as well as normal mode, with no question asked. The resume record names the timed-play file. The next run restores path, content and changed state, and opens the command-line file only on the operator's own start.